The side panel of the hidden-object levels and the bonus quests prints the country's name and the round's line in a dark font at the panel's title point. On the generated panel picture that point falls on a dark, shaded stone recess, so the title is hard or impossible to read. Long country names may also run past any light area. The statistics window has a related risk: the outstanding-accuracy remark could be printed over the total or over a caption. Both titles should sit on a pale plaque, and no text in the statistics window should overlap, for every sample country and the widest values. The sample-data tests should catch it when either breaks.

Today the generated side panel draws the title area as a soft dark shadow with a rounded rectangle of stone shaded to 0.7 on top of it. The panel title is drawn in a dark font at PanelTitlePos from GameplayConst.xml, once for the HiddenObject section and once for the Quest section, and the round's line goes 13 points lower. Dark text on darkened stone is lost. The match-3 panel already has a pale title plaque, so in the picture generator I replace the recess with a call to DrawTitlePlaque on a box of 5..189 by 8..82. That keeps the two panels consistent and avoids a second plaque style.

Fixing the picture alone does not stop the layout from drifting again, so I want data tests that measure it. For the panel, I load each section's PanelBackground picture and also #LeftPanel8, because the first country's panel covers the shared one. I assert the picture is 600 high and find the plaque by checking pale pixels, meaning every channel above 140. Starting just above the title point, I scan left and right along one row and up and down along one column. The result is a cross-shaped estimate of the plaque rather than a full flood fill, but it is enough for a rectangular plaque. I also assert that the starting pixel is pale, so a dark recess fails with a clear message instead of an empty box.

Each of the seven country names is then measured with the CountryName font, centred on x, and given the font's line height above the title's baseline. The round's line is measured with TextInPanel17, using the text "Round 10" so that two-digit rounds are covered. Each box must lie inside the plaque. Pixel rows are read bottom-up, so a y counted from the top becomes 599 minus that row. I need to be careful to convert consistently between screen y counted from the bottom and the top-origin ScreenBox.

The texts come from Text.xml. The existing confirmation test built its own map, but only from "text" elements, and it left a trailing space after each line. Country names and "Round" are probably plain "string" elements at the root, so I pull the reading into a shared WrittenTexts helper that handles both kinds and joins lines with single spaces. The confirmation test then uses the same helper. Its checks look for the price inside the text, so dropping the trailing space should not matter, but I will re-run it to be sure.

For the statistics window I find the GameStatistics control in Layers.xml. I read its staticText and number offsets, with -115 and 80 as defaults. I then build the lines through BuildStatLines from the screens' stat-line code, so the test uses the same positions the screen does, rather than copying the layout into the test. The source is filled with the widest values: 3599 seconds, 99 pieces, a score of 9999999 and outstanding accuracy with its text. The last line must be the remark, which is centred on its height in the HiScore font. Each caption stands on its y in TextInPanel17, and the total is centred in ScoreBig. A small y-up box type with an open-interval overlap check lets boxes that only touch pass.

Fonts are read through ReadFontMetrics and BuildDeviceFont with zero spacing, and measured with MeasureTextWidth. That is probably how the device measures them, but it is worth confirming that the zero arguments match the screens' settings. If the statistics test fails, the remark's offset in the stat-line code is what needs to move.